The prompt tests and the chooser tests each carry their own identical private helper that clicks a named button on a shown modal dialog. The chooser tests also keep their own window-recording bookkeeping even though the shared shell test fixture already lets a test stand in for a named window. This copy-pasted test support is starting to drift. The button-clicking responder should live in one shared place that both suites use, so that future dialog tests can click buttons the same way without defining the helper yet again.

Right now this prompt test file defines a local `Click` in its anonymous namespace. `Click` returns a `ModalResponder` that finds a `QAbstractButton` child by object name, flags a missing button with `EXPECT_NE`, mouse-clicks it, and returns `dialog.result()`. The chooser test file has a byte-for-byte copy of the same helper. It also has its own `Record` plus factory resets in `TearDown`, which duplicate what `ShellTest::Provide` already does. The duplication isn't a bug, but any tweak to how a button gets clicked has to be made twice.

The shared shell fixture is the natural home. Its header already pulls in the test-support header and declares `Provide`. I'll add a free function `ClickButton(const QString& name)` next to it. It has the same body as `Click`, is declared in that header, and is defined in its source, which needs includes for `QAbstractButton`, `QDialog` and `QTest`. That header also needs the dialogs header, probably for `ModalResponder`. I'm giving it a more descriptive name than `Click` so it reads clearly at file scope and is less likely to collide with anything. It stays a free function rather than a member of `ShellTest`, because `PromptTest` derives from `StateTest`, not `ShellTest`, and only needs the helper, not the fixture. Since the shell header still includes the old test-support header, switching this file's include to the shell one should keep `StateTest`, `ScriptedAnswers` and `RunModal` reachable. I should still check that nothing else this file used came only through the old header directly.

In this file, the change is mechanical. I swap the include, delete the local `Click`, and rename the four call sites: the zero/one/two answer loop, the overwrite confirmation, saving a project over a file with "按钮2", and the text input confirm/cancel. Behaviour stays the same because the body matches exactly, including returning `dialog.result()` when the button is missing. The responder still captures the name by value, so the temporary `QString::fromUtf8(button)` and ternary arguments are safe. In the chooser tests, I'll move `ChooserTest` onto `ShellTest`, replace `Record` with `Provide`, which now gets a default empty entry so a bare name works, and chain its `TearDown` to `ShellTest::TearDown()`.

No new test is needed. The existing prompt and chooser tests are the check, and they must pass unchanged. A missing button should still surface as the same `EXPECT_NE` failure carrying the button name. The chooser tests should still see the provided windows restored after each test.